When a display autoscales its window, transitions whose frames are built in the work bitmap draw to the window at unscaled size and at unscaled positions. Rectangles are pushed to the window piece by piece. These effects should show their frames at the window's scaled size, the same way BGPic switches already do, so that transitions look right on scaled displays.

Today the frame end and qxFXShowBackBuffer show the work bitmap with qxBltBitMapToDisplay at bgWidth x bgHeight. That ignores the display's autoScale and its scaledWidth/scaledHeight. The real-time path also shows the layer rectangle with flags 32, and showRect/showDirect put every rectangle straight into the window. The BGPic switch code already has a static showInWindow that blits through qxBltToWindow with the scaled size. I am moving that helper into the shared FX paint header as qxFXShowWhole and adding qxFXShowWorkWhole, which takes the work bitmap from currentView. I am doing this instead of duplicating the scaling test a third time, and it replaces the private showWorkWhole in the frame-end code.

When toBackBuffer is set and flag 32 is clear, the rectangles should only go into the work bitmap. The frame end then shows the work bitmap whole and scaled. In the real-time case this applies only when the layer is not transformed and frames do not go via the back buffer. A null display or a null picture must return early. A test should check that on an autoscaled display the window receives the frame at the scaled size, and that unscaled displays still get the same blit size.